The blur indicator should stop needing an extra full pass over every picture. Where it can, it should reuse the threshold step found for the previous picture and do its measuring inside the banded pass, scanning the picture separately only when that step turns out not to fit. The fused result must still match the reference blur exactly, whatever was analysed before. Today the exactness tests only ever analyse a picture on a fresh state, so anything carried from one picture to the next goes untested. A stale step could quietly change blur values without any test failing.

Right now `fusedValues` builds a fresh `IndicatorState`, sets the ISA and band height, and calls `analysePicture(cur, prev, ...)` once. It then turns the `lumaqc_result` into a `Values`. `expectSame` compares that against `referenceValues` for every runnable ISA and every band height. This was enough while every indicator was a pure function of the current and previous picture. Blur is now going to keep a threshold step in the state between pictures, and measure a range of steps around it in the bands. So a single call on an empty state only ever covers the cold-start path.

The result depends on what the state saw before, so I want two histories for every picture in the existing suites. In the first, the state has just analysed `prev`, which is the realistic case in a stream, and blur starts from prev's step. In the second, the state has just analysed `cur` itself, so cur's own step lies inside the measured range and blur is computed entirely from the bands. I'll have `fusedValues` run prev with a null previous picture, then cur, and keep those values. Then it runs cur again on the same state. It returns both as a pair. I'll pull the result-to-`Values` conversion into a small helper so it isn't written out twice. `expectSame` then loops over both results with the same checks and messages. I'm extending the shared helper rather than only adding a new test because every picture set and band height then covers both histories at no extra cost, including the grids that straddle band borders.

Only the first two of the three calls need cycle counts. I pass `nullptr` for the later one, so I need to confirm that `analysePicture` tolerates a null cycles pointer. If it doesn't, that has to be fixed there.

The shared pictures don't guarantee that the fallback path ever runs. They also don't guarantee that the carried step ever falls above or below the measured range. So I'll add a dedicated test that feeds one state a sequence of textures with rising and falling contrast. The amplitudes jump around, with close neighbours such as 40 and 44, 8 and 9, and 60 and 61, and large swings such as 120 to 8, 200, and down to 3. The step then lands above, inside and below the range. Each texture is a 203 by 77 picture, an odd size, with a deterministic pattern plus a little noise from an `mt19937` seeded by the amplitude, so runs are reproducible. After each picture the test checks `r.blur` against `reference::blur`, using `sameResult` and the usual `describe` output.

The test also counts which path each picture took. I treat a picture as measured in the bands when `state.blurBands.active` is set and `lastStep >= low`, and as rescanned otherwise. So the state has to expose those fields to the test. Per ISA, the test expects at least one measured picture and more than one rescanned. Without those counts, a sequence that happened to take only one path would pass and prove nothing about the other.

There are a few edge cases to keep in mind. The very first picture on an empty state has nothing carried over, so it must rescan. A step exactly at `low` counts as measured. Each ISA gets its own fresh state, so one ISA's steps never leak into another's. The reference values are computed once per picture pair and reused for both histories, which is the point: exactness must not depend on history.